The C++ sources aren't formatted consistently. Wrapped boolean conditions put || at the start of the continuation line in some places and at the end of the line in others, and short bodies are sometimes on one line. We want one style across the tree, so diffs stay clean and automatic formatting checks stop flagging these files.

In buildZip, the condition that adds an entry chains zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip with ||. Each continuation line starts with the operator, and "!= ZIP_OK" sits alone on its own line. Elsewhere in the project the same pattern is laid out differently: fuzzers and tests break before operators, one-line function bodies appear in the serial code, and some wrapping is uneven. This is probably because the formatter configuration changed, or the sources were never run through it. The fix is to move the operators to the end of the line and reflow to the column limit, without touching the logic.

Short-circuit order and the error path stay the same. Any failure still sets the "cannot add … to the archive" message, clears ok and breaks out of the loop. I'd rather reformat every affected file in one pass than hand-edit a few, so the tree matches the formatter's output. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing afterward.